The small-polygon shortcut used while finding relations keeps its own copy of what overlapping_polygons() already does: a scalar pass over the vertex depths, then its own clipping of one outline by the other's edges in fixed storage, then its own depth range over what is left. That copy has to give exactly relate()'s outcome, so it must track the general code step for step, and nothing enforces that but a test. I want the shortcut to get its answer from the one shared implementation. The only work it keeps for itself is the AVX2 speed-up on the vertex depths.

Today small_polygons() computes an OutlineDepths for both outlines, either with outline_depths_avx2() or with the scalar outline_depths(). It returns classify() as soon as a's or b's vertices settle the outcome against t = tol.z + A.tol + B.tol. If neither does, it calls crossing_outlines(), which clips a's outline by b's edges with an offset of tol.len. That function is a hand copy of clip_convex(). It works in two arrays of 20 points, swaps them only when an edge really clips something, and drops to zero points when fewer than 3 remain. It then takes the min and max of pa.at() minus pb.at() over the points left. Each of those details has to match overlapping_polygons() and depth_range() exactly, or the shortcut gives a different outcome from relate() for the same pair.

That is the cost I want to get rid of. The scalar vertex pass and the clipping buy little over the general path. Their only advantage is reading from the grid's outlines and not allocating, and for that they carry a second copy of the logic that must agree down to which comparisons are strict and where NaN is passed over. The AVX2 depth pass is different. It does four vertices at once, and it can settle a pair before any clipping is needed. So it earns its place.

My plan is to keep the AVX2 early exits and send everything else to overlapping_polygons(s, A, B, tol, w).outcome. That covers the scalar case entirely, and in the AVX2 case it covers pairs that neither outline's depths settle. The early exits are still correct because they test a's vertices first and then b's, the same order overlapping_polygons() uses. A triangle's outline repeats its last vertex, which changes no least or greatest depth. When the vectors leave a pair open, overlapping_polygons() repeats the vertex checks itself, which is cheap, and then clips with its own code. I considered keeping the scalar outline_depths() as an early exit too. It would only repeat the first thing overlapping_polygons() does, so I drop it along with crossing_outlines(). OutlineDepths is now used only by the AVX2 code, so it moves under the x86-64/GNUC guard. t moves inside the avx2 branch. On other builds g goes unused and needs a (void) cast next to avx2.

The signature has to change. small_polygons() now needs a Scratch& for overlapping_polygons(), and it loses noexcept because that general path works through the scratch buffers and probably can allocate. The caller in find_relations() already has a w, which it hands to relate() in the other branch, so passing it along is simple. The declaration's comment must now say what happens with and without avx2. The test calls small_polygons() directly and needs the extra argument.

One edge case needs care. The clipping tolerance used to be passed in explicitly as tol.len. Now it is whatever overlapping_polygons() applies from tol, which is the point of the change, but the early exits still read the grid's outlines while the fallback reads the pieces. Those two have to describe the same vertices. The early-exit code itself does not change, though, so that agreement is no weaker than before.

The existing test, SmallPolygonTestMatchesRelateOnEveryBuild, is the right guard. For every qualifying pair on every build it checks that small_polygons() equals relate()'s outcome, both with avx2 off and, where the processor has it, with avx2 on. With avx2 off the function is now overlapping_polygons() outright, so that half should hold trivially. The avx2 half is what pins down that the vector early exits agree with the general path.